The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some expressions run past the column limit, and access specifiers and include order vary from file to file. I want the code reformatted to the agreed style without any change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `number` is a one-line helper whose body sits on the same line as its signature. In `print`, the `targets` concatenation and the ternary for the bare figure run past the column limit that the other files also seem to respect. Other files have the same problems: short functions written inline, access specifiers at column zero, long throw statements and query strings, and `<algorithm>`/`<functional>` placed after the Qt headers. The cause is probably that the code was never run through the formatter, or was run with different settings. The fix is to apply the formatter across the codebase, not to hand-edit this one file, so everything follows a single configuration.

Here that means putting `number`'s body on its own line, breaking `targets` after the `=`, and wrapping the `f.bare > 0` ternary so that the `-` branch sits under the `?`. Every token stays the same, so the table row `print` writes is unchanged. The existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.